A result that cannot be made carries its reason as a bare string. Whether that reason might clear up on a later try is tracked beside it, in a separate flag on AudioMaking that callers must remember to read after make(). The two can drift apart, and some paths can return a reason without ever setting the flag. The flag is what decides whether a failed document counts as one that may pass on a retry. Each failure should carry its own may-pass judgment from wherever it arises through to the run's report of what was not produced.

Today AudioMaking::make, cut, speak, speakPiece and publish all return a QString that is empty on success and holds the reason otherwise. The class also keeps a failureMayPass_ member, starting true, that ConversionRun reads through failureMayPass() after make() returns. ConversionRun::notProduced takes the reason and a separate mayPass bool, and ShapedDocument and the read step carry the same pair. Nothing ties the flag to the string that actually caused the failure. An early return from cut or speak reports whatever the member last held.

The project is gaining a Failure type with an Outcome wrapper, declared in core/failure.h. A Failure has words and a mayPass() judgment. It is built as Failure::passing for errors that may clear up and Failure::ofDocument for errors that belong to the document. I want every step of audio making to return an Outcome, so each failure brings its own judgment. Adding more flags would not fix this, because the problem is that the reason and the flag are kept apart. Moving the flag into the returned value removes it from the class entirely, along with the accessor.

In cut, I think the chunker's reported failure is passing. When the cut itself fails, proc.lastFailure() already gives a Failure to return directly. In speak, the loop now continues while the Outcome is truthy, and an encoder failure becomes passing. SpeakToSegments and its helper OutcomeOf need the same treatment, returning e.failure() from the speech exceptions. The header comment on make() should state the rule: failures while cutting, speaking or encoding may pass, and failures while writing the result judge themselves. publish therefore has to take its judgment from where the write failed. ConversionRun::notProduced becomes a function of a Failure, and the vanished-document and overwrite cases become ofDocument. ShapedDocument's failure becomes optional, and prepare and its callers test it as such.

Tests should pin down these points:
- an encoder failure lands in the run's passing set;
- a vanished document or a would-overwrite name is listed as not produced but not as passing;
- a successful make leaves nothing in notProduced;
- an unreadable spoken file still yields a passing failure built from proc.lastFailure().words.